The test helper that builds a locale whose decimal separator is a comma often doesn't get that locale on machines without the UTF-8 charmap or other locale source data. It then quietly falls back to "C", and the comma-separator tests don't really run. The helper should build the locale from nothing but the definition file it writes itself.

The CommaNumericLocale helper writes a small definition file containing only an LC_NUMERIC section with decimal_point set to U002C. It calls localedef with -c, -i on that file and -f UTF-8, writes into the scratch directory, points LOCPATH there and calls setlocale for "xx_XX.UTF-8". Naming the UTF-8 charmap makes localedef look up that character map in the system locale sources. On minimal systems that data is probably missing, so the build fails silently because output goes to /dev/null. Then setlocale fails and the helper falls back to "C".

The definition needs no charmap. -c already lets the missing categories through, and LC_NUMERIC only uses a plain UCS code point. So I drop -f UTF-8 and name the output xx_XX with no codeset suffix. The name passed to setlocale has to change to "xx_XX" to match. The existing check that the comma really took effect stays, so the fallback to "C" still covers cases where localedef is missing altogether. A comment should say why no sources are needed. Any test that reads the locale name, if there is one, still needs a look.